Text in code page 936 (Simplified Chinese, GBK) does not decode the way Windows decodes it. GBK leaves some codes in rows A2, A4 to A9, D7 and FE unassigned. Windows still gives each of them its own private-use character, numbered one after another from U+E766 up to U+E864. We turn all of them into "?", so those characters are lost and documents do not round-trip. After the fix, every GBK code should decode to a distinct character, exactly as on Windows, and the codes next to these gaps should keep their current results. Separately, Mac Roman (code page 10000) should be decodable like the other single-byte pages.

BuildPairs currently fills the pair table of a double-byte page by sending each lead/trail pair through iconv on its own. Any pair that iconv rejects, or that does not come out as exactly one BMP character, gets the default character. After that, ApplyRuns writes in the end-user-defined areas that only Windows has. For 936 that means the kCp936Eudc runs. glibc does not decode the unassigned GBK codes, so they keep the default "?". Windows instead numbers them into the private-use range U+E766 to U+E864. That range begins right after the last EUDC run, which ends at U+E765.

The obvious move is to add more PairRun entries. But a PairRun describes a rectangle: a range of lead bytes times a range of trail bytes, with an offset. The unassigned codes do not form rectangles. They are scattered gaps, often a single code or a few codes, inside otherwise assigned rows. Windows numbers them in plain code order across all of those gaps. So I will list them as spans of whole codes (lead × 256 + trail). I will walk the spans in order and hand out consecutive code points from U+E766. A table of kCp936Unassigned spans plus a start code point captures the numbering directly, and I can check it at compile time.

One span, FE50 to FEA0, crosses trail 7F. 7F is never a GBK trail byte, so FE7F is not a code. The walk has to skip it, and so does the counting. A small IsGbkTrail helper (trail 40 to 7E or 80 to FE) handles both. Then a constexpr count of the codes in all spans can be checked with static_assert against the size of U+E766 to U+E864. If a span is mistyped, the build fails instead of shifting every later code point. The new spans must not overlap the EUDC runs. The A1 to A7 run covers trails 40 to A0, and the F8 to FE run covers trails A1 to FE. All the new spans in rows A2 to A7 start at trail AB or higher, and FE50 to FEA0 stays below A1. I apply the spans after the runs anyway, as the last word. Writes go through p.row[lead] in the same way ApplyRuns indexes rows. The comment on BuildPairs and the header comment on DecodeDoubleByte should both mention this new source of private-use code points.

In the same file, SingleByteTable needs a case for 10000 that returns kCp10000ToUnicode. That is how Mac Roman reaches the generic single-byte path. The table itself and the change to IsKnownCodePage probably live elsewhere, and I still need to check that they exist. The charset mapping (77 to 10000, 78 to 932) is handled outside this file.

The tests should pin down the first and last code of several spans and their exact code points. For example, A2AB is U+E766, A7FE is U+E7BB, A896 is U+E7BC, D7FA is U+E810, FE50 is U+E815, FE7E is U+E843, FE80 is U+E844 and FEA0 is U+E864. Those together show that the numbering runs on across the spans and past the FE7F hole. They should also check that neighbours of the gaps are unchanged, such as A2AA, A2B1, A6F4, A996 and D7F9. FE7F must still give "?", and FEA1 must still give its EUDC value U+E468.

A sweep over every lead from 81 to FE and every valid trail should then confirm two things. First, nothing decodes to "?". Second, every private-use point in U+E766 to U+E864 appears exactly once. Mac Roman needs cases for its ohm sign (U+2126) and its currency sign (U+00A4). Those are where a later Apple mapping would differ.